When a metafile stretches a bitmap under a rotated or sheared transform, the painter samples every covered pixel through the turn. That costs several times a straight copy, and more again under HALFTONE. The budget charges none of this work today, so turned stretches get through far too cheaply. They should be charged by how much of the device they cover and by stretch mode. A test should fix those charges.

Today the stretched-bitmap path in the player decodes the bits, tries rasterBlit for the raster operation, and then falls through to a clipped blit. For a straight stretch that is charged fairly before decoding. When the world transform rotates or shears, the blit goes through the painter's transformed drawing, and that samples every destination pixel the turned bitmap covers. Nothing charges this extra pass. A tiny bitmap turned to cover the whole picture therefore costs almost nothing against the budget while doing work in proportion to the picture's area. I am adding a charge just before the clipped blit. It takes the destination rectangle mapped through t * entry_, clipped to targetDevice_, and spends its area times kTurnedUnits, or times kTurnedSmoothUnits under HALFTONE, since blending costs more. If spendPixels refuses, the drawing stops there. Charging by covered device area, not by bitmap size, matches what the painter actually touches.

For the test, the stretched helper gets an optional turned flag. It sets a 30-degree rotation about the centre that still covers the picture, using a 2x2 bitmap so the source cost is negligible. The expected totals per mode fall between bounds of whole-area multiples: 5 to 6 areas for COLORONCOLOR and 11 to 12 for HALFTONE. The bounds should be checked against the other per-area costs already charged for the picture.